The editing commands (caret movement, deletion, block and line edits, edit sessions) depend on the full editor control class and its header. That ties them to the whole control and its pop-ups, timers and painting. They should work against a narrow editing interface instead, so they can be built and tested on their own.

This file pulls in the control's custom_dodi.h so, among its other uses of the control, its local CaretOf helper can read CaretCol and CaretLine from a TCustomDodi. Its siblings do the same, and so do TDodiCaret, TDeletion, TLineEdits, TBlockEdits and TEditScope, which hold a TCustomDodi reference. So every command compiles against the whole control. I am putting the editing surface behind an interface in edit_target.h, which TCustomDodi implements. It probably builds on the TInputTarget base that now exposes CaretState, ViewState, Flags and Bookmarks as overrides.

For this file, the work is to swap the include and retype CaretOf to take a const TEditTarget. The const CaretCol and CaretLine accessors must therefore exist on the interface. I still need to check that every other call in this file is declared there too. The alternative is to keep the concrete class and only forward-declare it. That would not remove the coupling.

A test should drive these edits through a minimal fake TEditTarget. It should check that caret positions and the undo grouping done by TEditScope match what the real control produces.